Two places in the test support code split the game's move log (txtMoved2) on "\r\n" separately, and the opponent test also parses each shot line by hand with fixed offsets. The aim is one shared way to read the log, so the helpers cannot drift apart when the log format changes.

Today GameDriver::LogLines walks txtMoved2 by hand. It finds each "\r\n", pushes the text before it, and keeps any trailing text with no terminator as a last line. The opponent test's ReadLog has its own copy of that loop. That copy fails on an unterminated line, matches the ": None :\r\n" heading by raw prefix, and takes the cell name with substr(10, …) after checking the ": 'P1' :: " or ": 'P2' :: " prefix and the " :: :" tail. Two splitters that handle the trailing fragment differently will drift apart. I'll move the splitting into SplitMoveLog in the new support/move_log.h. It returns the lines plus a closed flag that says whether the log ended on a terminator. LogLines then returns just .lines.

I won't copy ReadLog's strict behaviour into LogLines. Callers of LogLines probably expect a trailing fragment to come back as a line, so SplitMoveLog has to keep it. ReadLog can check closed on its own. Tests should pin down four cases: an empty log gives no lines, a log ending in "\r\n" leaves no empty trailing line, an unterminated tail comes back and leaves closed false, and ParseShotLine extracts the player and cell.